When the app is quit right after launch, the CLIP model may still be loading on a pool thread. Static teardown at exit then destroys the shared model registry while that thread is still using it, and ThreadSanitizer reports a race. Quitting at any moment, even during that first model load, should leave the loader alone and let the process exit cleanly.

Today `registry()` holds the `ModelRegistry<CLIPModel>` in a function-local static, so `std::exit` runs its destructor. A `CLIPModel::shared` call that is still loading on a pool thread can then touch a registry, and models, that are being torn down. Joining pool threads before exit or adding shutdown flags would touch many places and can still stall quitting behind a slow load. The simpler fix is to never destroy the registry: allocate it once with `new` and keep the pointer in the static. Freeing it at exit gains nothing, since the process is ending anyway, and a comment in `registry()` should say why the leak is on purpose.

The test should copy this launch-then-quit order. In a death-test child, I first call `shared` on a missing directory so the registry already exists. Then a detached thread loads real models, and I call `std::exit(0)` once that thread has started. The child must exit with code 0, and ThreadSanitizer watches that exit. The child has to start fresh under the "threadsafe" death-test style, because a plain fork would copy threads left over from earlier tests.